Printing images that are drawn smaller than their natural size is wasteful today. Every time a printing copy draws such an image, the full-size bitmap goes to the printer and is stretched there. This happens on every page and for every copy. The result is slow printing and a large spool. Printed images should instead reach the printer already reduced to the size they are drawn at, and that reduced form should be reused wherever the same image prints again.

In `DrawPicture`, a GDI+ picture that prints without `PrintBackground` or `ContainerPositioned` always goes through `PrintGpImageOnColor` on white at w×h. A plain bitmap in a printing copy goes through `PrintBitmapDIB` with the whole bitmap `b`. I want both paths to first ask the document for a reduced bitmap through `Document->PrintedPictures.Reduced(...)`, which returns nullptr when it has nothing to offer. When it does return a bitmap, I print that at w×h with `PrintBitmapDIB`. Otherwise the current call stays as the fallback. The Gp call passes `(*gp)->Bitmap()` with true and the bitmap call passes `b` with false. I still need to confirm exactly what that flag controls.

Some cases stay out on purpose. Stock images draw at their own size, so I split that branch out and never reduce it. Masked bitmaps keep `PrintMaskedBitmap`, because a reduced copy without its mask would lose transparency. The screen paths and the background/positioned printer path are untouched. Reduced copies are keyed by `LoadedImage`. That only works if a printing copy holds the loaded image itself, so `LoadedImage` becomes a shared_ptr copied by the copy constructor, and the destructor releases the cache entry it acquired. The document also has to own the reduced-picture store.

Tests should check three things. A downscaled image prints the same as before. Repeated draws of the same image at the same size reuse one reduction. Stock and masked images take their old paths.